The teach window works out the sheet addresses of a robot's ten axis cells on its own, and the main update works them out again separately. So the knowledge of where A1..F10 sit, and how reads and writes to a remote sheet are batched, is scattered across callers. A write that fails on a remote sheet is only reported later, at the next read or sync, so where those round trips fall has to be obvious and consistent. I want one place that owns the robots' cells and their batching. I want the teach window to go through it and through the window set's own interface rather than free helpers. I also want its non-ASCII member names cleaned up.

Today the teach window builds a `cells_` vector in its constructor from `link::cellAddress(robot_, a)` for each axis. `writeAxisCells` writes one integer per scroll bar into those addresses, and `readAxisLabels` passes the same vector to `readTexts`. `writeOtherRobotsCells` calls `cellAddress(x, a)` again for every other robot. `modUpdateExcel` builds its addresses through `cellAddressAt(labelIndex(r, a) - 1)`. That is two ways of spelling the same sixty cells, and each caller decides on its own when a sync or a read happens. On a remote sheet, writes are pipelined and only carried out, and only report failure, at the next read or `sync()`. So the order of those round trips matters, and it should live in one place.

I'm putting a small wrapper over a `Worksheet` reference into the link layer. `writePose(robot, pose)` writes the ten integers axis 1 first. `readAxisTexts(robot)` does a single batched `readTexts` and returns a fixed array of ten. `writeInterpolated` writes the sixty reals and then syncs. A bare `sync()` covers the rest. Every address goes through `cellAddressAt`, so there is one mapping. I could have kept `cellAddress` and just shared the vector-building code. But that leaves each caller choosing when to sync, which is exactly what I want to fix. `readAxisTexts` deliberately does not sync on its own: its one round trip already carries out the writes queued before it. `writeAxisCells` now fills a `Pose` from the bars and calls `writePose`. `writeOtherRobotsCells` loops over robots, skipping `robot_`. `modUpdateExcel` becomes six `writePose` calls followed by one `sync`. The per-window `cells_` member goes away.

One edge case is the read result. The old code indexed `texts[a - 1]` straight out of whatever vector the sheet returned, which would run past the end if a sheet returned fewer entries. The new call copies only up to the smaller of the two sizes into a ten-element array, so short answers leave empty labels instead. The values written stay `int16` from the scroll bars. `Pose` is indexed 1..kAxisCount here, the same way `s.robot(x).Pose[a]` is already used.

While I'm in the teach window, I'm renaming the member `cmdEinfügen` and its handler to `cmdEinfuegen`. Non-ASCII identifiers are a nuisance across editors and toolchains. The control lookup string stays "cmdEinfügen", because that is the name in the form and must match. The window set is now reached through `context_.windows->…`: `shutdown()`, `openMotionWindow(*this)`, `mainWindow()` and `teachWindow(robot)` replace `ui::shutdown`, `ui::openMotionWindow`, `windows.main` and `windows.teach`. This probably lets the window depend on an interface rather than on the concrete set and free functions. Every other window that used the old helpers still needs a look, and so does the context's `windows` type.

The header for the cells wrapper now pulls in `CellAddress.h` and `State.h`. The old `parseCellAddress`, `formatCellAddress` and `formatReal` seem to move out of this file. Their existing tests still call `formatReal`, so I need to check where those now live. The default `Worksheet::readTexts`, which reads one cell at a time, sits next to the wrapper. The memory sheet include moves to `support/Memory.h`.

The tests should use a recording sheet that logs every call, with batches logged as one line. For robots 1, 2 and 6, `writePose` then `readAxisTexts` should give exactly eleven calls. These are ten integer writes to the right letter column, including the extremes -32768 and 32767, followed by one "reads" line listing axes 1..10 and no sync. The texts should come back in axis order. A second test checks that an interpolation step is sixty reals from A1 through F10 in order, followed by exactly one sync. The existing update test, which expects sixty integers and one sync, should still pass unchanged.